When several servers share one PostgreSQL database, each server keeps its own login throttle in memory. Someone guessing passwords gets a fresh allowance of attempts on every server by spreading them across the servers. Failed-login counts and pauses should be shared across all servers that use the same database.

Today BoardContext owns a LoginThrottle by value, and each process counts failures per account, per account-and-address pair and per address in its own memory. With the PostgreSQL storage behind several servers, that memory is split, so the limits are multiplied by the number of servers. The storage is the only thing the servers share, so I want the throttle to live there. BoardStorage gets a hook that returns a shared throttle, or nullptr when there is none. BoardContext then binds its loginThrottle reference either to the shared one or to a private instance it owns. LoginThrottle's Begin and Succeeded become virtual so a database-backed subclass can override them.

In PgStorage I declare a nested Throttle_, add the override, and hold the throttle in a unique_ptr alongside the other sub-storages. It probably gets built from the pool in the constructor like them, which still needs a check. Throttle_ keeps the same rules over a login_failures table. Each attempt on an account runs under a transaction-scoped advisory lock on the account's name, so two servers cannot both slip past a pause. Steady time is turned into wall-clock milliseconds so records written by different servers compare. Old rows are swept at most once a minute. Tests should show that failures recorded through one PgStorage pause attempts made through another, and that a success clears the account's failures but keeps the address's.